Several source lines run past the project's line-length limit. In this function, the two one-line lambdas that pick a row's hours above and below the setpoint are the offenders. Every line should fit the limit so the code stays readable and consistent with the formatter. Behaviour must not change.

In comparedFigures, the lambdas above and below each fit on a single long line. Each returns the zone-summed hours (zoneHoursAbove or zoneHoursBelow) when the row's block is 0, meaning the building total. For any other block it returns the row's own summary.hoursAbove or hoursBelow, cast to double. The logic is correct; only the width is wrong. The same overflow probably shows up elsewhere, such as the HTML section text, the PNG row append, the random seeding and some test vectors, so the whole project gets the same wrapping pass.

I can split each lambda body onto its own lines with the same braces and leave the expression untouched. Shortening the names or pulling the ternary into a helper would change more than needed. Other call sites look to be wrapped, not rewritten, so the tests are only rewrapped and no test expectation changes. The existing comparison and CSV tests should still pass with their expected values unchanged, which confirms the values are identical.